The application state is one flat bag. The logged-in doctor, the current patient and the loaded flags sit beside the port name and the measured curve, and the headers live under a vague "core" directory. The state should be split into a session part and a run part, with clearer names, so it is easier to see who owns what. The test helpers have to keep compiling against that new shape.

This test helper, which TempWorkDir-based tests include, logs in doctor zero. It creates data/0 and then writes straight into AppState: currentUser.login becomes "anna", currentUser.directory becomes "0" and loggedIn is set to true. It also includes AppState and PatientRecord from core/. The state is being regrouped. Doctor, patient and login flags move under session, with doctor replacing currentUser. Per-run things such as portName and the curve move under run. The AppState and PatientRecord headers move from core to model. So this helper has to follow, or every test that includes it stops compiling.

What the helper does stays the same. It still creates the same directories and sets the same login and directory values. Only the include paths and the member paths change, to session.doctor and session.loggedIn. I am not adding any aliases for the old names, so the build will surface every stale access. The other tests, such as the patient tests and the login tests, get the same renaming. Any test that uses this helper should still find the doctor logged in with directory "0".